When the main window is shown again, its clock and calendar labels can show a stale second. This happens when the heartbeat was not resting but the last ticks came from an earlier second. Causes include a rest that ended without a beat while hidden (an arming), the wall clock set forward or back, or a zone change. A shown window should show the current second at once, every time.

Today windowShown returns unless resting_ is set, and only then settles, re-arms and writes the current second into what only shows something. That covers a rest that lasts until the window appears. It misses a rest that ended before its beat while nothing was shown, and a clock or zone change while hidden. In those cases the labels keep whatever the last tickAll wrote until the next beat. The test world works around this by leaving the clock labels out of its comparison until a beat has come since the window was shown again. That workaround hides the bug.

I'll have tickAll record the second of its beat in lastTickSecond_. The second is floorDiv of beatClockMs minus kBeatAfterBoundaryMs, over 1000. In windowShown, the labels count as stale if we are resting, if clockBeatOwed_ is set, or if the recorded second differs from the current one. The settle and re-arm stay confined to the resting case. While held_ is above zero I skip the immediate refresh, because a wait tick flushes the held beats once it is over. I'll drop the mainShownAt_ and clockLabel exemption from the world's seen(), so the labels are compared every step. I'll add scenarios that hide the window, then shift the clock a minute forward or back, or change the zone, and then click the tray.